When the console is full, every new line pushes out the oldest one. Each line appended at the cap therefore also pays for a removal, so a monitor that runs for a long time does more work per line than one that has just started. A line at the cap should cost about the same as a line below it. Memory still has to stay bounded.

Right now there is a single cap, ConsoleMaxLines at 10000. In flushConsole, once lines plus pending lines exceed it, the code removes exactly the excess. At steady state that means a removal edit block on every flush, trimming only a line or a few. I want hysteresis instead. Keep a lower count, ConsoleKeptLines at 10000, and a ceiling 1000 above it. Do nothing until the ceiling is crossed, then trim down to the kept count in one go, so the trim runs about once per thousand lines. The pending-lines pre-trim should keep ConsoleKeptLines, and the excess should be computed against that count, not the ceiling.

The tests that expected exactly the cap now have to accept a range. The console always holds at least the kept count and never more than the maximum. Looping ConsoleMaxLines+20 errors should end at ConsoleKeptLines+19 lines, and the count must stay within the ceiling on every step. The reliability test with Frames records now keeps all of them plus the "is open" line. The check of where the view is scrolled has to use the count actually shown.